The frame loader lacks proper input-pane and result-pane behaviour. When a video is previewed, frame 0 should appear unprocessed in the input pane and processed in the result pane. Changing the AVI start frame should show that frame unprocessed in the input pane. Changing the end frame should show that frame unprocessed in the result pane. Any other settings change should reprocess the input-pane picture into the result pane without adding anything to the frame list. Users rely on these panes to judge settings before stacking, so the panes should stay accurate as they adjust.

The loader already supports Preview, and the rig services expose InputPane and ResultPane flags plus LastInput and LastResult images. What is missing is a clear contract for how previews and settings changes drive the two panes. Preview of a video should send frame 0 raw to the input pane and a processed copy to the result pane. A settings listener in the loader then reacts to each change. A new AVI start shows that frame unprocessed in the input pane, and a new AVI end shows that frame unprocessed in the result pane. Any other change, such as SetFrameGainPercent, reprocesses the picture currently in the input pane and pushes it to the result pane. I probably need to remember which frame is in the input pane so that reprocessing does not reload from disk, and the listener must never append to rig.frames.

I am writing a test with a 30-frame video whose pixel (0,1) carries the frame index and frame 0 holds 255 at pixel (0,0). It checks the raw input values after preview and after setting start to 7, the raw end frame 12 in the result pane, and that after the gain change the result is still 32 wide and the grey 7 has moved. It finishes by checking that the frame list stays empty.